The drawing entry points (frame drawing, scene backgrounds, beziers, glyphs, text, segments) all take a bare pixel pointer. The frame size is implied or passed as separate width and height arguments, so callers can't state what surface they draw into. Drawing should target a proper canvas value, and every caller, including this fullscreen test, needs updating to match.

This test builds its expected output by replaying the program's passes. For each pass it asks `program_frame().background` whether the tick is a flash, using a scratch vector's raw data pointer. Then it calls `draw_frame` with the expected vector's data and compares against what the fake display presented. Both calls hand over a bare `std::uint32_t*`. Now that `SceneFrame::background`, `scene`, `draw_frame` and `draw_frame_at` take a `const Canvas&`, these calls no longer compile. The segment plotter is also moving off pointer-plus-dimensions arguments, and the glyph/text routines off a bare pointer. That is the point of the change: the surface should be one typed value, not an address with implicit or separately passed bounds.

The least intrusive fix here is to wrap each buffer with `frame_canvas(...)` at the call site. The helper comes from `frame.h`, so I include that. I keep the vectors as plain `std::vector<std::uint32_t>` so `presented_[i] == expected` still compares whole buffers unchanged. The scratch and expected vectors are probably sized to a full frame already, which the canvas assumes. The test's meaning doesn't change: same ticks, flash detection, tau values and assertions.